When the USB link drops mid-operation and the user picks Retry, the board that is found again has really come up afresh, but the program still treats it as if nothing happened. The re-found board should get its normal set-up again and the windows should show the supplies as off, so what is on screen matches the hardware.

I am making a board found again by the Retry search count as freshly powered. It gets its set-up again, which includes writing the supply potentiometer's set-up value 0x5F and writing P0 with the port image. The forms show both supplies off; for the VCC calibration form that is a new routine that selects the off option quietly and blacks both lamps. The timeout test here currently expects the last potentiometer code written to be 0x20. After this change 0x5F follows it. I still want to pin that the sweep wrote nothing past code 20, so I check that 0x20 is second to last and 0x5F is last. I assert at least two writes first so the indexing cannot fail.

The other expectations stay as they are: the same two message boxes, "Calibration Failed", Save disabled, all codes "--", and no file. The I2C window tests also need changes. The supply reading test has to drop replies again after each search and check that the supplies show off. The port-read test has to clear the transcript after the fresh-board set-up, so that only the requests after it are counted.